Two faults in the Qt alert boxes. First, the box's informative message can render outside text, such as a feed's release notes, file names or typed text, as rich text, so markup in it could become a live link. Second, alerts have no way to let Escape or closing the window answer "dismissed" without pressing one of the visible buttons. As a result, the update offer currently maps Escape to "More Information". Messages should always show as plain text, and leaving an alert should be able to act on nothing.

Today setLook finds the informative label, "qt_msgbox_informativelabel", and only sets its minimum width. That label keeps Qt's automatic text format, so informative text holding tags may be read as rich text, and links may open. The outside strings we pass there are not trusted, so I force Qt::PlainText and turn off setOpenExternalLinks on that label. The box's own textFormat is probably plain already, but the informative label is a separate widget. A test should check both properties on that child label.

In makeAlertBox the escape button is always one of the real buttons: the default, or the alternate or other if answerWithoutChoice names one that exists. For kAlertDismissed I add a hidden button with RejectRole that answers kAlertDismissed and make it the escape button. Escape and closing the window then end the alert with that answer, and no visible button is touched. Enter should still take the default button, and clicks should still map as before. The update check can then use kAlertDismissed in place of kAlertAlternate. Its tests need the no-choice case to expect kAlertDismissed.